When the user presses the tools window's button to view the protocol file, the program tries the configured viewer and then the desktop's opener. If neither works, as on a machine with no viewer set and no desktop handler, the user gets only an error and never sees the file. Instead, the program should fall back to showing the file in its own read-only window, and report an error only when every way fails. The order must hold: the viewer first, then the desktop, then the program's window, and the first one that succeeds ends the search.

Today zeigeProtokoll tries the viewer named in the TextEditor setting through anzeige.starte. If that fails, it returns whatever anzeige.oeffne gives, and in ProtokollAnzeige::standard() that is xdg-open run through the same starte. So when both are missing or fail, butEditProtoDatei shows window text 19 and nothing else happens. I want a third way in the chain, a zeige callback that takes the file path. zeigeProtokoll will then try oeffne and, if that does not succeed, fall through to zeige. Each callback is optional, and an empty one just counts as a failure. The desktop step should go through DesktopOpen, not a hard-wired xdg-open, so tests can replace it with SetDesktopOpenHandler.

The window belongs to the tools window, not to the protocol code, so I pass it into standard() as a function instead of building it there. DtaCalcTools hands in a lambda that makes a TextFileBox or reuses the existing one. If the user has closed the window, IsValid() is false, and a new one is made. The window's caption is built from text 27 with the file name put in. The box also has to be released in Destroy. Keeping the callback injected keeps the chain testable without any GUI.

The unit test should pin down the order across many combinations of each way being missing, failing or succeeding. It should check which ways were actually tried, not just the end result. Some cases matter in particular. An absent viewer setting skips straight to the desktop. A failing viewer with no desktop and no window gives false after one attempt. Every call should get exactly Protokoll::pfad(), and the viewer should get its "-r" argument first. A tools-level test should then check that the window is read-only, starts at the first line, fills the window and scrolls a long file. It should also check that showing the file again reloads it into the same window, and that showing it after closing makes a new window. Finally, the every-window test should count the new window.